The benchmark tool times kananet's whole batch run and its peak memory, but it says nothing about the new layout check that users run with `kananet --check`. Its cost should be measured on the same sample each round and reported next to the whole run, with a target that the check take no longer than the batch itself.

Right now Measure runs kananet once per round through RunChild. It collects the batch time and the peak megabytes in Samples, and Report prints their medians, the batch time against the yardstick and the peak against the size of the sample text. The `--check` mode reads every layout file the way the batch reads it, and it can also run the conversion to find kana the text uses that a layout does not define. So its cost could creep toward or past a full run, and it has no measure today. I want a separate Check vector in Samples, filled in each round by a second RunChild call with `--check`. Report should then print the median, its ratio to the yardstick, and its ratio to the batch median, with a stated target of at most 1.0.

I keep peak memory tied to the plain batch run so the existing row means what it meant before, and I record only the check's milliseconds. Both runs go in the same loop, which gives each one an equal number of samples. A check that finds errors probably exits nonzero, so I need to confirm that RunChild does not treat that as a failure when run on the bundled sample.